The window's size read-out should follow the page box the user picks (crop, media, trim, art and so on) as soon as it is picked. A label should name the box in use. When a page lacks the chosen box, the media box should be shown, with a note saying why. The choice should be remembered. Without this, users can't trust the pixel size they are about to export.

The page box choice is there to change what gets rendered, so the read-out and the box label have to agree with it right away, not only after some later refresh. I want a test for that. It should use a page whose boxes differ: media 0 0 400 400, crop 20 20 380 380, trim 60 60 340 340, with no art box. writeRawPdf can build it from a raw MediaBox fragment that smuggles in the extra keys. The test drives pageBoxCombo by index, using int(PageBox) as the index, which ties the combo order to the enum. After each choice it reads both readOut() and the boxLabel text as one pair, so a stale label or a stale size each fails on its own.

The expected sizes scale the box widths (280, 400 and 360 points) by two, giving 560, 800 and 720. That probably matches the resolution the earlier read-out test used. Choosing Art is the edge case: the page has none, so the size must fall back to 800 and the label must say "Media box shown: this page has no Art box." Ending on Crop and checking that the stored "PageBox" setting is "0" pins down that the choice is saved as its enum value, not as its name.